The search screen reports its own five-way content state (loading, failed, nothing found, prompt, results), while other lists in the app share a common load state. The search model should report the same shared state as the other lists, with empty covering both the pre-search prompt and a search that found nothing. That way the screen can use the common state views. The tests should check that state.

Today SearchModel::content() returns its own Content enum, checked in this order: Loading, Failed, NothingFound, Prompt, Results. The QML and the tests compare against those values. Other lists already use the shared LoadState from tracks/loadstate.h, so search is the odd one out. I'll replace content() with loadState(), built from LoadState::loading(), failed(m_errorText) and loaded(...). The "loaded" value is non-empty only when a search has run and found tracks or albums. Prompt and NothingFound both fold into Empty. hasSearched() still tells them apart, and new emptyTitle and emptyText properties give "Поиск" with a hint before any search, or "Ничего не найдено" after one. QML gets an int loadState property through loadStateValue(). The QML side probably needs a look to switch to it.

In this test, the sign-in flow checks Loaded after the first search. It checks that the state stays Loaded while the prompt is up, Failed with the refusal text once signed in, and Loaded again after the next submit. The other tests pin Empty down together with hasSearched(), so the prompt and nothing-found cases stay distinct.